The title field's right-click Undo only triggers the line edit's own undo history. Title edits made through the application's undo system are therefore not undone from that menu, and it disagrees with the main Undo command. When the application's shared undo history is available, the menu's Undo should use it, with its enabled state following that history.

In TitleEdit::createMenu, the Undo entry is wired to QLineEdit::undo and enabled when the field is writable and isUndoAvailable() is true. That is the widget's private undo buffer. If title changes are pushed onto a QUndoStack elsewhere, probably as commands when editing finishes, this menu undoes keystrokes locally instead of the committed change. Its enabled state can also be wrong. So I want TitleEdit to hold an optional m_undoStack pointer. When it is set, Undo calls m_undoStack->undo() through a lambda and is enabled by writable && canUndo(). When it is null, I keep the old QLineEdit path so that standalone uses still work.

Other pieces have to change too: the header needs the member plus a setter, and the owner has to pass in its stack. The add helper must accept both a lambda and a member pointer, so its parameter type needs a check. A test should confirm that Undo follows canUndo() and reverts the stack's last command, and that the fallback is used when no stack is set.